Two programs, the calculator and the catalogue, each have a Baslangic.h and a TForm1.h, and includes are written as bare file names. Which header an include resolves to depends on search-path order, and tests already fall back to "../../" paths. Every include should name its folder, so resolution is unambiguous and stays stable.

Right now the catalogue's TForm1 source includes "TForm1.h", "Cizimler.h", "TPdf.h" and the rest by bare name. That works only because the build puts each folder on the include path, and the order of those folders decides which TForm1.h wins. One test that drives both programs already works around this with "../../calculator/TForm1.h" and "../../catalogue/Baslangic.h", which breaks as soon as a file moves. I want one rule across the project: every include is written relative to the source root, as catalogue/, calculator/, components/, engine/ or tests/. I prefer that to renaming one program's headers, because the duplicate names are fine once the folder is part of the path.

In this file, TForm1.h, KatalogMetinleri.h, SuiSideChannel.h and TPdf.h go under catalogue/. Cizimler.h, Koru.h, Ortala.h, SuiForm.h and TImgBtn.h go under components/. The other sources and tests change the same way. The build's include directories probably need to shrink to the root so that a stale bare include fails loudly instead of resolving by chance; I still need to check that. The test is simple: a clean build of both programs and all test targets succeeds, and the test that includes both TForm1.h headers compiles without any relative path.